Only the WMA ripper's reports reach the Music page. When a CD is ripped to MP3 or WAV, the ripper's progress, the end of each track and aborts are not handled as they are for WMA. The track is not marked complete or incomplete, a cut track's output is not cleaned up, and the rip loop is not advanced. MP3 and WAV rips should behave like WMA rips: progress shown, each track's end judged whole or cut, cut output removed, and the page redrawn once a track ends.

Today the sink table handles only the WMA ripper. OnProgress, OnFinished and OnAborted act on the Music config and page. OnFinished first clears its own stop request. It then fetches ICdToWma from the core services. If that ripper is absent, it marks the current entry "Complete", advances m_nRipIndex and redraws. If it is present, it reads the position, keeping whether that read succeeded, then reads the duration, and stops and uninitialises the ripper. Position and duration then decide whether the track counts as whole or goes through CleanupIncompleteRip. An unreadable position counts as whole. At the end it calls Redraw(0). Nothing answers the MP3 ripper, which also serves WAV, so its reports have nowhere to go.

I don't want a second class that copies this one for MP3. Progress, abort and the whole-or-cut decision are the same for both formats. Only the interface queried and stopped in OnFinished differs. So I'll make one table that carries a tag for the ripper it belongs to, and keep one instance per ripper. The tag names the ripper the report actually came from, so the sink stops that ripper. It doesn't re-derive the ripper from the configured format. ICdToWma and ICdToMp3 are separate interfaces that probably share no base, but both have GetPosition, GetDuration, Stop and Uninitialize. A small template over the ComPtr can read position and duration, stop and uninitialise in the current order, and return whether the position read succeeded. Around it, a member looks up the tagged ripper and reports through a flag whether one was present. OnFinished then keeps a single flow: when nothing is present, it takes the "Complete" fallback exactly as now; otherwise it runs the existing judgement.

The order of calls matters. The position must be read before Stop, or it no longer reflects where the track ended. Stop requested by the sink itself still has to be cleared before anything else, so a deliberate stop is not taken as a track's completion. The absent-ripper path still neither wakes nor cleans up the rip loop; that stays as the comment describes.

The final redraw after a finished track becomes Redraw(1) rather than Redraw(0). The status text and the index have changed, and elsewhere the CD drive timer asks for Redraw(1) after loading a disc. Probably the fuller redraw is what a changed rip list needs. The absent-ripper fallback keeps Redraw(0).

Other places must move with this. The class declaration needs the tag and a constructor taking it. The existing WMA member must be built with the WMA tag. A second member is needed for MP3, with an accessor beside WmaRipperSink so the Music controller can hand it to the MP3 ripper. This file must include the MP3 ripper's interface header. CleanupIncompleteRip currently only stops the WMA ripper when m_nRippingFormat is 2. It must also stop and uninitialise the MP3 ripper for the other formats, otherwise a cut MP3 or WAV track is never released.

Tests should drive the MP3-tagged sink. A finished track whose position falls short should be cleaned up and marked "Incomplete". An unreadable position should count the track as whole. With no MP3 ripper present, the entry should be marked "Complete" and the index advanced. A sink-requested stop should not count as completion. The WMA-tagged sink should keep its behaviour, apart from the final redraw now asked with 1. Each tagged sink should stop only its own ripper, never the other one.